Test runs drop scratch folders and files (pads, INIs, downloads, fake PE files, temp dirs) straight into the top of the build folder. That clutters it and makes leftovers hard to find or clean up. All test output should go under one dedicated subfolder of the build folder.

Today MakeTestFolder builds its path as TEST_BINARY_DIR plus the stem, the process id and a counter. It then runs rm -rf on that path and creates it with mode 0700. Several other tests build their own paths the same way, right under TEST_BINARY_DIR: the version-resource temp files, the curl download target, the PE and text fixtures, and the LoadIni/Configure/GetTempFolder paths. So every run scatters entries beside CMake's own files. I want one parent, test-output, that all of them share.

The helper has to make sure that parent exists before it makes the child. A plain mkdir with 0755 is enough, and it failing with EEXIST is fine. The tests that build paths by hand and never call the helper probably rely on some earlier call, or on the build, to create test-output first. That needs a check so that a single test run on its own does not fail on a missing directory. A test should confirm that MakeTestFolder returns a path under test-output that exists. Running a single filtered test should also still work.